korvale-sim runs headless and leaves only logs, traces and plots, so nobody can see what the robot actually did in a run. Users want a still picture of the world view at the end of a run and an MP4 film of the whole run, drawn as the window draws it. They also want to choose the picture size, the film frame rate, and whether the view follows the robot or shows the whole arena.

Today SimOptions holds only the scene, robot, network, control, key script, timing, seed, log, trace, plot, quiet and help settings, and SimUsage lists all of those but help. I am adding fields for a snapshot path, a video path, a picture width and height defaulting to 800, frames per second defaulting to 30, and a follow flag. WantsPictures() lets SimRun decide in one place whether to set up the picture machinery at all. I am also adding MaxFramesPerSecond, set to 1000, next to the options so the parser can cap --fps. Sizes take their limits from the renderer's MinPictureSide and MaxPictureSide rather than from a new constant here.

The usage text gets a new line for the picture options, and --quiet moves onto a line of its own. On the parser side, --size, --fps, --snapshot and --video become value options. A size must be digits with an 'x' between them, and a digit run too large to read counts as over the maximum. --fps must be a whole number from 1 to MaxFramesPerSecond. --follow given twice is an error. Tests should pin each of these rejections, the defaults, and that WantsPictures() is true only when a snapshot or video path is set.